The check for whether a page marker is due at a story position is private to the page-marker code. Other export code, such as the reworked paragraph and note writing, needs to ask the same question, so that it decides page breaks the same way instead of each place keeping its own copy of the rule.

Right now the check sits in an anonymous namespace as IsDue, and only WritePageMarkers uses it, in its while loop. A marker is due when nextPagePos is set, pos is in the same story as nextPagePos, pos is at or past it, and currentPage has not passed lastPage. The content writer is being restructured: it is losing its own encoding helpers and gaining element streams, landmarks and a note writer. That code probably needs to know in advance whether a marker will be emitted at a position, for example so it can close open inline elements first. Copying the condition there would let the two versions drift apart.

So I'll move the function out of the anonymous namespace, rename it IsPageDue for clarity at external call sites, and declare it in the header next to WritePageMarkers. FindNextPage and WritePageMarkers' internals stay as they are, and WritePageMarkers calls the renamed function. The behaviour must not change. A test should check that it returns false when nextPagePos is null, when the story differs, when pos is before nextPagePos, and once currentPage exceeds lastPage. It should also check that it returns true exactly at nextPagePos.